The depth-counting recursive API mutex is defined as a private nested class inside CameraControl, so no other class can use it. Other control components need the same lock, with its depth check before releasing for a join. The lock should be reusable outside CameraControl with identical behavior.

Right now CameraControl declares CApiMutex privately. It wraps a std::recursive_mutex and keeps m_depth, which goes up in lock and in a successful try_lock and down in unlock. The joins that release the API lock use Depth() to check that they hold it exactly once. If they release while it is still nested, the mutex stays locked and the capture thread never returns. Because the type is nested and private, nothing outside CameraControl can share it, and a second copy would drift.

I'm moving the class unchanged into its own header under control/ and including it here. The ApiLock alias, std::unique_lock<CApiMutex>, then resolves to the shared type. The move must not change behavior. The depth stays guarded by m_mutex and is meaningful only to the owner, and a failed try_lock must not touch it. Any other users in the project probably need their includes updated. A test should pin down the depth after nested lock and unlock, and after both a failed and a successful try_lock.